Captions are missing for some PNG and HEIF pictures. A PNG whose text chunk is compressed (zTXt, or iTXt with the compression flag set) shows no caption, and a plain PNG "Description" text chunk is not used at all. A HEIC from a phone or photo manager that keeps its description in an XMP item shows nothing unless EXIF also has one. Mivo should read these captions. The XMP packet should win over a Description, and a Description should win over EXIF. Damaged or hostile data, such as a tiny chunk that inflates to a huge size, must never fill memory. It should simply give no caption.

Today the PNG path takes the caption from an uncompressed iTXt chunk with the keyword "XML:com.adobe.xmp", and otherwise from eXIf's ImageDescription. The test even pins down that a compressed iTXt is left alone and yields "". The HEIF path only knows how to find the "Exif" item. It looks that item up in iinf, places it through iloc, caps it at kMaxExifBytes and reads it. A description written only to the XMP item is therefore never seen. The doc comment on readPictureCaption describes exactly this narrower behaviour, so it has to be rewritten too.

For PNG I want one routine that turns any tEXt, zTXt or iTXt chunk into a keyword plus UTF-8 text. The caption logic can then ask for the XMP keyword first, then "Description", then fall back to eXIf. Inflation goes through zlib's inflate in a loop over a fixed buffer, checking after each step whether the new output would go past the cap. I cannot use uncompress, because it needs the output size up front and would trust whatever the file claims. The cap is kCaptionBlockMostBytes, the same bound the other caption blocks use. If a step yields nothing while inflate still reports Z_OK, the input ended before the stream did, and that counts as a failure. Any result other than Z_STREAM_END leaves the output empty. zTXt must carry method 0, and any other method byte is rejected. tEXt and zTXt are declared Latin-1. Many programs still write UTF-8 there, though, so text that already validates as UTF-8 is kept as it is, and the rest is widened byte by byte.

For HEIF I would rather not copy the box walk. Instead I generalize readExif into readItem, which takes what it is looking for: the "Exif" type, or a "mime" item whose content type is application/rdf+xml. The infe entry stores the item name and the content type as NUL-terminated strings, so the Reader gains a text() method that fails cleanly when there is no NUL. The size limit becomes kMaxItemBytes, still 1 MiB, and covers both kinds of item. The XMP packet then goes through the existing xmpDescription path.

Several edge cases need to hold. A mime item with another content type must count as None, not as a match. An iloc extent whose length runs far past the end of the file must give no caption. So must a meta box that is cut off before iloc. For PNG, the failure cases are a keyword that is empty or longer than 79 bytes, an iTXt too short to hold its flag bytes, and zlib data cut in half. A Description that is only camera boilerplate such as "SONY DSC" should probably still lose to a real EXIF description. I expect the existing caption cleaning handles that, but it is worth confirming.

Outside this file, the library needs zlib in its build, and so does the test binary, because the tests deflate their own fixtures with compress2. The link settings still need a look. The header has to declare readHeifXmpBlockFromBytes alongside the existing EXIF reader.

The tests should pin down the precedence order: compressed XMP iTXt over a tEXt Description over eXIf. They should check a Latin-1 zTXt converted to "Café". They should cover iTXt Descriptions both compressed and uncompressed. They should include garbage input, an unknown method and truncated data. For the cap, a 300 KiB inflation should be refused, and a 200 KiB one should be read and then trimmed to kCaptionMostChars. The HEIF test should use a hand-built ftyp/meta/idat file. It checks that the caption entities decode, that the block matches the packet exactly, and that the None, oversized and cut cases behave. It should also read a .HEIC from disk.